Templates passed through the data joiner keep their "{$if" conditional blocks unprocessed, so both branches end up in the output text. The joiner should evaluate these directives, with the condition names resolved the same way the joiner resolves placeholders, so that only the selected branch remains.

Right now TJoinData::ProcessIfDefs does nothing, so every conditional block stays in the text. A directive processor base, TProcessIfDefFmtCustom from ZTTextProc.h, already exists. It asks for each name's value through a virtual GetIfDefValue. I am subclassing it in this header as TProcessIfDefsJD, which holds a link to the TJoinData and the joiner's ProcessIfDefsJDMode (default pidmStdOnly). Its override fills the joiner's FmtValueSet and calls GetValue, so a name looks up exactly the way a placeholder does. The alternative is to copy the lookup into the processor, and then the two would drift apart.

The mode covers three cases. In pidmjdStdAndMsg, a leading '#' means a message lookup with the '#' dropped from the id, and anything else is a standard lookup. In pidmjdUseGetFmt, the name goes through GetFmtFormat. In pidmStdOnly, only xid is set. A missing link returns nothing. ProcessIfDefs creates a processor with pidUseFloatUni and runs ProcessText. Tests should check that a true branch is kept and a false branch is dropped, the '#' prefix in StdAndMsg mode, and that a name that is not found behaves as the base processor defines.